If the process running a proxy or TUN session ends without its clean-up, for example through a crash or a kill, the user's system proxy setting or network changes stay pointed at a tunnel that no longer exists. The user is left with no working connection until they repair it by hand. The default proxy and TUN sessions should leave enough behind for the next run to undo those leftovers.

Today `MakeDefaultProxySession` and `MakeDefaultTunSession` build a `proxy::ProxyService` or `tun::VpnService` and return it directly. Nothing records what the session changes on the machine. `ProxyService` gains a `SetRestoreJournal` hook that records the undo of the system proxy before it applies the setting, then closes the journal once a stop has cleared it. `VpnService` forwards its hook to its network. What is missing is for the default factories to wire in the per-process journals, the `proxy` and `tun` members of `ProcessRestoreJournals()`. The hooks are documented as "before the first session", so the factory is the right place: the call happens straight after construction, before anyone can start a session.

I keep the wiring in the factories rather than inside the services' constructors, so tests and other callers can build services with no journal at all. I need to confirm that `ProcessRestoreJournals()` resolves to the owner's folder, service or plugin, when the sessions are built. A test should check that the replay runs before each session starts and after the previous session has stopped.